When the atlas whole-steps test fails because a change run reports problems it should not, the failure only says the problem list was not empty. It never shows which problems were reported, so diagnosing the cause means rerunning under a debugger or adding prints. The failure output should show the actual reported problems, for the undisturbed run, each asked-to-end run and the refused run.

The test AnAtlasChangeAskedToEndAtAnyStepEndsWholeAndBeforeItChanges runs each change three ways. First it runs undisturbed, then asked to end at every step index up to undisturbed.steps, then with the end asked before the change begins. Each time it checks that the problems collection is empty using ASSERT_TRUE or EXPECT_TRUE on problems.empty(). When that fails, gtest prints only that the expression was false, and the messages inside the collection are lost. Since problems is compared against std::vector<std::string>, it is probably a vector of strings, and gtest can print one element by element.

Comparing with EXPECT_EQ or ASSERT_EQ against an empty std::vector<std::string> keeps the same pass condition and makes gtest print the actual contents on failure. The fatal or non-fatal choice stays the same at each site. The undisturbed check stays fatal because the later loop depends on it. The braced empty vector goes inside the macro argument. That parses fine here because the argument contains no comma, though a comparison with a comma inside would need parentheses. The SCOPED_TRACE context already names the change and phase, so together these checks locate and explain a failure without any further instrumentation.